The header comment for ReadRows does not say how its statement text is treated. Readers cannot tell whether it is trimmed or reworked like user-entered statements, or meant only for the program's own statements. The contract should state this so callers use it correctly.

Today the comment on ReadRows says that it "runs a statement" and streams rows to onRow one at a time. Nearby, OpenStatement reports under reportText, described as "the text before trimming", which suggests user statements get trimmed before they run. ReadRows says nothing of the kind, so a reader could assume its text goes through the same handling, or could pass user input to it. I want the comment to say plainly that ReadRows sends a statement of the program's own, exactly as given. The rest of the contract stays: one row held at a time, the row count as the result, and refusals, broken reads and onRow failures raised after the report.

This is a change to the comment only, so the implementation of ReadRows still needs a look. It should really send the text untouched, with no trimming or batch splitting. Its callers should also be checked to confirm they pass only internal statements. A test should pin down that text with surrounding whitespace, or a trailing separator, reaches the connection unchanged.